The code that reads the game's memory has the same small helpers, read one byte or read a little-endian 16-bit value, copied into more than one file. In the player-stats filler they are private Byte and Word, and the team-stat grid has text-returning twins. I want one shared way to read these values so a fix or change to the decoding happens in one place.

Right now FillRow uses file-local Byte and Word. Each asks GameMemorySource::Read for one or two bytes and assembles an unsigned value, low byte first for the word. The team grid code has ByteText and WordText, which do the same reads and then turn the result into a string. That is two copies of the same byte assembly. I'll put a single ReadByte and ReadWord next to the GameMemorySource interface, declared in its header and defined beside ProcessReads, and delete the local copies. Byte and Word behave exactly like the new functions, so FillRow only switches names: the time word at the record start, the shot word at record+2 for goalies, and the per-offset byte reads.

I'd rather return numbers than keep text variants, because FillRow needs unsigned values to pass to put and SecondsToMinSec. The grid caller can call std::to_string itself, and for the power-play cell it joins the two numbers with "/". A short read is handled as before: Read fills the buffer with spaces, so an undelivered byte comes back as a space's code. The header comment should say that. A test with a fake memory source should check that the word is little-endian, that the byte is unsigned (0xFF reads as 255, not -1), and that the goalie time and shots cells still come out the same.